Converting UTF-8 to UTF-16 with AppendU16 is slower than it should be, and playlist loading converts every line through it, so large playlists pay for it. Make the conversion faster without changing its output. ASCII, valid multibyte sequences, characters above the Basic Multilingual Plane (as surrogate pairs) and invalid bytes (as U+FFFD) must produce exactly the same text as today.

At present AppendU16 reserves room for s.size() more units. It then grows the string piece by piece. For each ASCII run it scans to the end of the run, resizes out, and copies unit by unit. Each non-ASCII code point goes through push_back or AppendCodePoint, so every step of the loop pays the string's size bookkeeping. Every input byte yields at most one output unit: an ASCII byte gives one unit, an invalid sequence gives one U+FFFD, a BMP code point takes at least two bytes and gives one unit, and a supplementary code point takes four bytes and gives two units. So I can resize once to base plus s.size() up front, write through a raw char16_t pointer, and truncate to the real length at the end. The ASCII run scan then adds nothing and becomes a plain per-byte store. AppendCodePoint does a bounds-checked append, so I inline the surrogate split instead.

I need to check that DecodeUtf8At always sets len to at least 1 and never reports more than one U+FFFD per consumed byte. Otherwise the bound breaks and the pointer writes past the buffer. A supplementary result with len under 4 would also break it, so it is worth confirming. Tests should compare output against the old behaviour for ASCII, two-, three- and four-byte sequences, truncated and invalid sequences, and appending to a non-empty out. They should check that the final size is exact with no trailing slack.